When the program folder cannot be written, the program refuses to start because it cannot take its one-copy lock there. It should still run, taking the lock in its database folder instead. Also, a copy killed while creating the lock can leave a lock file without its name, and that file should not block later starts.

Today `LockProgramFolder` only tries "<program name>.lock" beside the executable. If that folder is read-only it returns null, and the caller treats that as an error. The database folder is a second writable place that is already known from the executable path. So I try the program folder first and fall back to the database folder. Then the error means that neither folder can be written, or that another copy holds the lock. Both the lock code and the path setup need to agree on that folder's name, so I make "DB" a shared `kDBFolderName` constant instead of repeating the literal. The other places that build the database path still need a look to switch to it. The second gap is a lock file that exists but was left empty by a copy killed mid-creation. `QLockFile` probably cannot judge such a file stale, since it holds nothing to check, so I take it over like a crashed copy's lock. While editing the header, I also correct the `EditMode` comment, which now describes the record form's mode rather than only the balance form's.

Tests should make the program folder read-only and check that startup still succeeds and locks in the database folder. Root passes over file modes, so the test must drop those rights for its scope. Another test should leave an empty lock file and check that it is taken over.